The test helper that runs a task in a child process as the ordinary (nobody) user waits on that child with no limit. If the task hangs, the whole test run hangs with it instead of failing. The helper should give up after about a minute, make sure the stuck child does not linger, and report "no answer" the same way it does for a child that failed.

Right now runAsOrdinaryUser forks. The child tries becomeOrdinaryUser and then exits with kYes, kNo or kNoUser. The parent calls a blocking waitpid and returns nullopt if fork failed, if waitpid returned something other than the child, or if the child did not exit normally. Because that waitpid has no bound, a task that blocks forever leaves the test run stuck. The comment already promises "none when the child did not end by itself", but nothing enforces it within a finite time.

The other test process helper already has a rule that every wait has a deadline and a stray child is killed and reaped. I want the same here, without building a separate timer mechanism. My plan is to poll waitpid with WNOHANG through the existing waitFor helper in tests/support/WaitFor.h, with a 60000 ms deadline. If the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so it is not left as a zombie, and return nullopt.

I also split the fork failure out as an early return so a negative pid never reaches kill. A test should check two things: a task that never returns gives nullopt after the deadline and leaves no child behind, and a quick task still gives its true or false answer.